In a partnership proposal entered window by window, a term loan's "calculate" tick (ChkCalc) is not kept once the cash credit/limit window is closed. When the user reopens the loan's details, the tick should still be set, and the statements should stay the same.

The whole-proposal test opens FrmCashCrLimit, uses the side panel's BBTRMLON button, picks the loan on grid row 2 and works through its details. Then it unloads the child forms and checks six statements. It never reopens the loan. So nothing confirms that the ChkCalc state is saved with the loan and read back when the loan's details are shown again. The likely cause is that the checkbox value is not stored on save, or is not restored when the details load. That needs a look in the form's save and load code. The fix belongs there, in the loan data, rather than in any window state that is lost when UnloadChildForms runs.

The test should pin down the full round trip. It reopens the window, goes to the term-loan view, selects row 2 and presses cmdDetails. It then expects ChkCalc to be checked. Finally it backs out, unloads the forms and checks six statements again. That last check confirms that simply reopening and closing the window does not disturb the capital and cash figures.